The code base mixes brace styles. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Short one-line bodies, long lambda calls, long ternaries, chained calls and wide macros also sit unevenly across files. This makes diffs noisy and reviews slower. What is wanted is one consistent layout everywhere: braces attached to the function signature, one-line bodies opened up, and lines wrapped under a common width. Behaviour must not change at all.

In this file, the process helpers LocalComputerName, fileNameOf, processFileName, acceptedNames, processBears, ProcessesByName and TerminateProcessesByName each open their body with a brace on its own line after the signature. Most of the other sources already attach the brace to the signature, so this file stands out. It is not the only one, though. The SQL preparation code, the ProcText helpers and the ProcedureCall and ProcedureCatalogue methods use the same detached style. Several places also squeeze whole functions onto one line or run long expressions well past a sensible width.

I want the formatter's configuration to match the attached-brace style and then apply it across the tree, rather than editing one file by hand. A hand pass would drift again with the next contributor. A pass driven by the formatter also catches the other cases in the same run: one-line bodies such as isNameStart, bare, ping, searchWords and the PrintTo overloads get expanded, the ternary in foldedTexts and the replace chain in likeContains get wrapped, and the VELMORA_BOTH_ENGINES macro gets re-aligned. The function bodies in this file stay the same; only the brace position moves. The comments and the namespace markers stay where they are.

The main thing to check is that only whitespace and line breaks change. The macro deserves a closer look, because its line-continuation backslashes have to stay at the end of every line but the last or the test instantiation breaks. A whitespace-insensitive comparison of the tree should show no difference. The existing test suites, including the ones instantiated through the macro for both engines, should build and pass unchanged. No new test is needed. What matters is that running the formatter again on the result makes no further edits.